When a file is replaced, the new copy is supposed to keep what the old file carried before it takes the old name. For some target names this does not happen, because that step looks up the target differently from the final rename. Both steps should refer to the same file.

In `termine`, after writing the bytes, `reprendCeQuePorte` copies onto the new descriptor what the target carries. It gets the target's path from `QFile::encodeName(r.cible)`. After the fsync, the code that gives the copy its name builds `cible` with `nomSysteme(r.cible)` instead. These are two separate ways of turning the same `QString` into bytes. Where they differ, the carry-over reads one path while the rename replaces another. That probably happens when `nomSysteme` maps names that `encodeName` does not encode the same way. The copy can then silently lose the old file's attributes, or pick them up from the wrong file.

I'll build `cible` once, before `reprendCeQuePorte`, and pass that same value to both steps. That way one conversion decides which file is meant, instead of keeping two conversions and trying to make them agree. The fsync check and the branch on `r.copie.isEmpty()` stay the same. I should still look for other places in the project that use `QFile::encodeName` for paths that `nomSysteme` also handles.

A test should replace a target whose name the two conversions encode differently. It should then check that the replaced file keeps the original's attributes.